The facts about how our motor controllers talk over USB are copied in several places: the splash dialog's device check, the USB driver, and the device enumerator. Each keeps its own list of the accepted descriptions ("QARN-dq5" and "QARN-TEVO"), the 0xFF bit-bang line mask, the 3,000,000 baud rate, and the device check also builds its own "all windings off" sequence. If one copy is updated and another is not, the parts quietly disagree about which devices count as controllers or how to drive them. These facts should be defined once and shared, with no change in behaviour.

Right now `CheckDevices` in the Rotward dialog has its own `kControllerDescriptions` array and an `IsController` helper that compares a listed description with `strcmp` against "QARN-dq5" and "QARN-TEVO". It calls `FT_SetBitMode` with a literal 0xFF in async bit-bang mode and `FT_SetBaudRate` with a literal 3000000. To switch every motor off, it loops over addresses 1 to 7. For each one it writes the channel byte from `kChannelTable` (0x80 through 0xE0), then 0xF0 to end the sequence. There is a guard at `DataLength >= 127` that never fires for 14 bytes. The USB driver has its own `BaudRate` constant and its own 0xFF. The enumerator exports an extern `ControllerDescriptions[2]` and compares both entries inline. So the same protocol knowledge lives in three places.

I plan to put these facts in one protocol header: a description predicate, the line mask, the baud rate, and the release-all byte sequence as a fixed array. All three places will include it. I prefer a predicate to exporting the array again. With an array, every caller has to know it holds exactly two entries, and the enumerator already hard-codes indices 0 and 1. A predicate keeps the matching rule in one place. I also prefer a precomputed release sequence to moving the loop. The bytes are fixed, so a constant table can be checked directly, and the unreachable length guard goes away.

Some edge cases need care. The predicate must keep exact, case-sensitive `strcmp` matching, so the set of accepted devices does not change. The release table must be a real array, not a pointer, because I copy it with `sizeof` into `Command.Data` and set `DataLength` from the same `sizeof`. `Command.Data` has to be large enough for it; the old 127 guard suggests at least 128 bytes, but I will confirm. This file uses `memcpy` and so needs `<cstring>` or an equivalent include, which I should check. Once the extern `ControllerDescriptions` is gone from the shared header, any other user of it will break at compile time, so I need to search the whole project for it.

A test should check that the predicate accepts both names and rejects near misses, such as different case, a prefix, or a trailing character. It should check that the release table is exactly 0x80,0xF0 through 0xE0,0xF0, fourteen bytes, in order. It should also check that the mask is 0xFF and the baud rate is 3,000,000, the values the old code used.